Every test that goes through the local tinyproxy spells out the same seven lines of proxy settings by hand: proxy on, loopback address, the proxy's port, authentication on, user and password. The copies can drift apart and hide what each test is about. Each test should get proxied user options from the proxy fixture in a single line.

In the SOAP-through-proxy test, the options are built by hand. It starts from DefaultUserOptions, sets UseProxy, ProxyServer to "127.0.0.1", ProxyPort from proxy.port(), Authenticate, ProxyUser and ProxyPassword. The segment-post proxy test repeats this block word for word. The knowledge belongs in the TinyProxy fixture, since it already owns the port. So I am giving it an Options(user, password) method that returns DefaultUserOptions aimed at itself. Both arguments default to empty, and Authenticate is set only when a user is given. That way an unauthenticated proxy test can call it with no arguments.

The fixture's header then needs core/options.h. Here the whole block collapses to proxy.Options("alice", "s3cret"). The options it yields match the hand-written ones, so the test's expectations stay put. The refusal half of the test still needs a look to check it builds its wrong-credential options the same way.